The GDI+-style helpers for a soft drop shadow and an arrow with a head have no tests of their own. The dial's drawing is being reworked to reuse its background between value changes, so what these helpers paint must be pinned down by pixel checks that catch any quiet change in their output.

The existing GDIPUtil tests cover fills, paths and pictures, but nothing checks what ShadowGDIP or ArrowGDIP actually put on the image. Their output probably feeds the dial's background, which is about to be drawn once and reused across value changes. If either helper drifts, the cached layer would be wrong with nothing to flag it. I want one test that paints both onto a transparent 200×100 ARGB32 premultiplied image and reads back individual pixels.

For the shadow over a 100×100 rect, I expect it to fade at the edge, so alpha at (0, 50) should be below 20. At the centre I expect alpha 180 and, once unpremultiplied, a gray of 0x80. For the arrow I need to pin down the direction. It runs along +x from (110, 50) to (150, 50) with factor 0.3 and size 100, and the head sits beyond the end point. So (155, 50) should be pure red and (145, 50) empty. At (182, 50) it should be empty again, since the head is about 30 pixels long. I pick pixels well inside or outside those regions so antialiasing does not blur the exact comparisons.